Saving a document as GitHub Markdown through Pandoc and reading it back changes its lists. A tight list item that holds a code block, quotation or picture after its text comes back loose, or its block gets lost. Pandoc Markdown reads a code fence right after a line of text as inline code, but GitHub Markdown reads such a block as one. GitHub Markdown also makes a list loose when a blank line separates an item's blocks. The reader and the writer need to know which of these two flavours they handle, so that list spacing and blocks inside items survive a round trip.

Today the Pandoc reader's PandocReader keeps a flag, severalBlocksStayTight_, taken from reading.smart. It decides whether a tight list must say so. That ties the list rule to "smart", which only stands for Pandoc Markdown, and it treats every flavour that is not smart as GitHub Markdown. The writer options (PandocApi) have no way to say that the flavour reads a code block or quotation right after a line of text as a block. So the writer must always put a blank line there, and that line loosens the list.

I'll add two explicit switches instead of reusing "smart". The first is blankLinesLoosen on PandocReading, absent meaning false. The second is blockAfterText on PandocApi, also absent meaning false. For both, the declaring header's comments say what the option means and which flavour sets it. The options strings for "markdown_github" set both. In the reader, needsTightMark then counts only verbatim, quote and image as the blocks that need the mark. Any other block but a nested list, link, note, comment, row or column clears it. The several-blocks rule checks blankLinesLoosen_ and no longer checks the smart flag. In the writer, textMayPrecede lets a list or picture follow an item's text directly. A code block or quotation may follow it only when blockAfterText is set. The parsing functions of both option sets have to read the new keys.

Tests should round-trip tight lists through GitHub Markdown and Pandoc Markdown. One case is an item with text then a code block, another with text then a quotation, and another with two blocks besides the text. Each case should check that the spacing holds. Other tests should check that broken options JSON still throws ConverterError, and that options without the new keys behave as before.